Several update components each define their own copy of the same user-facing failure messages, such as the "invalid size" text. The copies can drift apart, so one failure could be reported in different words. Shared messages should come from one place.

In the downloader, `download` fstats the received partial file and throws `UpdateFailure(kInvalidSize)` when `st_size` is zero or negative or exceeds `sizeLimit_`. `kInvalidSize` is a file-local constant, and the installer service keeps an identical string for its own package-size check. The installer's "changed during preparation" text and the updater's `kSourceChanged` are also duplicates, as are the repeated security-check and code-verification strings. I am adding a small shared header of failure texts. The downloader will include it and throw `update_text::kInvalidSize` in place of its own copy.

I am only moving messages that really are shared. `kTooLarge`, `kInvalidPackage` and `kPartialName` stay local. `kChecksum` also stays local: its wording ("The downloaded update failed checksum verification.") differs from the installer's, and merging the two would change what users see. The size condition and the rename of the partial file stay exactly as they are. A test should check that a zero-length download fails with an `UpdateFailure` whose text equals the shared invalid-size message, and that an oversize file does the same.